The test harness that launches the application as a child process always starts it the same way. A measurement needs to compare the app's CPU use with a real window on its own X server against the same scene run headless. The harness should let the caller pick a display per run and observe the running child's CPU use.

Today AppProcess takes an argument list in start() and can signal, wait on and read the output of the child. The caller has no way to choose which X display the child uses. It also has no access to the child's pid, which it needs to read /proc/<pid>/stat for CPU time. The new window-CPU benchmark needs both. It runs the executable once against an Xvfb display and once headless, alternating, so the display has to be settable per run on one AppProcess object. I am adding setDisplay taking an optional string rather than a constructor argument for that reason. A none value should mean headless even if the test itself runs under a DISPLAY. That probably means start() must clear DISPLAY from the environment it otherwise passes on, which I document next to start() along with the tests/lsan.supp suppressions.

A pid() accessor returning pid_ is enough for the CPU reading. Before start, or once the child is reaped, it may still hold -1 or a stale value. Callers should only use it while the child runs. The implementation of start() still needs a look to build the child environment. Tests should check two things: that a set display reaches the child, and that the default starts the app headless with no "without a window" messages.